Loading images into an exposure series needs somewhere to record usage events and in-memory statistics, such as counts and the largest image loaded. The main window currently offers no statistics object, and usage events have no channel that the series code can call or that tests can observe. That channel is wanted now, without sending any usage data out of the program.

Today HDRMainWindow only registers itself as g_pMainWindow and sets up the exit action. The shell services interface gives lower libraries no statistics object and no usage-event call. The series loading code is getting Align, LoadExposures and project storage, and it will want to count what it does. So I am giving the interface a virtual addUsageEvent that forwards ids to a static hook, which is set only by tests. I am also adding an HDRStatistic pointer that may be null. The main window owns an HDRStatistic member. It points m_pHDRStatistic at that member in its constructor and clears the pointer in its destructor.

I am keeping the pointer on the interface instead of making statistics a global, because the library tests must be able to run with no statistics at all. Callers therefore have to check for null. The main window's override just calls the base, because the program sends usage nowhere. The tests should pin down three things. The hook receives each id. HDRStatistic adds values per key. The key "m_iLargestImageLoaded" keeps the maximum instead of a sum.